Decompressing LAZ point data is slower than it should be. The arithmetic decoder's per-symbol work (reading a bit, reading a symbol, refilling the window from the input) runs for every field of every point. At present the item decoders reach it through ordinary calls they cannot inline. The symbol search also makes comparisons whose outcome is close to random. I want that hot path to cost as little as possible without changing a single decoded value. Damaged or truncated streams must still be flagged and must still terminate rather than loop or read out of range.

The decoder keeps `value_` and `length_` as a 32-bit window on the stream. It tracks `position_` against `size_` in `data_`, and sets `damaged_` when something goes wrong. The item decoders call `decode_bit` and `decode_symbol` for each field of each point. Those calls, plus `renormalize` and `next_byte` beneath them, are probably defined out of line today. That means a real call per field, and the compiler cannot fold the arithmetic into the caller's loop. I am moving all four into the header as inline definitions, right after the class. The header then needs the shared `coder::` constants (`min_length`, `max_length`, `bit_precision`, `symbol_precision`), so it includes the constants header directly.

In `decode_symbol`, the chosen symbol is the last one whose cumulative start is at or below the scaled value. Which half of the remaining candidates holds it is essentially unpredictable, so a comparison-and-branch search would mispredict about half the time. I am writing the halving so that each step picks `symbol` or `symbol + half` from the comparison without branching. The loop runs a number of times fixed by the candidate count alone. When the model has a `lookup_` table, I narrow the candidates using the slice from `scaled >> lookupShift_` first. Without it, I search all `symbols_` and compare `cumulative[...] * length_` against `value_` directly. The final symbol takes the top of its interval from the saved whole length, so no rounding is lost at the end of the range.

Malformed input must stay bounded. `next_byte` returns 0 and marks damage once past the end. `renormalize` treats a zero `length_` as damage: it resets the length to `max_length` instead of shifting zero forever. A slice beyond `lookup_.size() - 2` is clamped and flagged. That index presumably reflects a trailing sentinel entry that lets `lookup_[slice + 1]` stay in range, and this needs checking against how the models build the table. A model with one symbol skips the loop and returns 0.

Inline member functions need access to `BitModel` and `SymbolModel` internals (`zeroProbability_`, `zeroCount_`, `untilUpdate_`, `cumulative_`, `lookup_`, `lookupShift_`, `lastSymbol_`, `counts_`, `adapt()`). I still need to confirm that the decoder is a friend of both models. The out-of-line definitions have to come out of the source file, or the linker will see duplicates.

Tests should pin down that decoding real files gives bit-identical output. They should cover models with and without a lookup table, symbol counts of one and of non-powers of two, and the last symbol in particular. A truncated stream should end with `damaged_` set and not hang. A crafted value that lands past the last slice should be flagged and not read past the table.